The control kind on dialog fields and control resources is a free-form string today. A typo such as "radio" spelled wrong compiles and silently never matches. Kinds should be a closed, compiler-checked set, so that comparisons across the layout, playback and test code cannot drift or misspell.

In this test helper, collectNumbers walks the ControlRes tree and picks out controls whose kind string is "real" or "integer". pressOk asks whether a switch field is a radio by comparing the field's kind with "radio". Because FieldState::kind and ControlRes::kind are std::string, nothing stops a mistyped literal. A wrong one just turns the condition false. In pressOk that would send a radio through the plain "field … 1/0" script path instead of the "radio" line, and the test would drift without any error. Once the struct member becomes an enum, these comparisons no longer compile, so they have to move to ControlKind::Real, Integer and Radio. The Qt layout code and the playback code need the same change. FieldState now defaults to ControlKind::Label where it used to hold an empty string.

I am keeping the comparisons themselves and not adding helpers like isNumeric. That keeps this a mechanical rename with no change in behaviour. Anything that parses kind names from resource text, or prints them, probably still needs a look for string-to-enum conversion. The existing rule tests should pass unchanged. They pin down that numeric controls are still collected and radios still take the radio path.